When a save slot is loaded, a crew record whose present byte is neither 0 nor 1 is taken as a real crew member, so damaged bytes turn into a crew member. Such records should be dropped, and the log should name the record and the offset. A checksum cannot catch this damage.

Today LoadCrew in GAME_CFieldObjectManager walks every crew record up to slot::kCrewRecordCount. It skips a record only when the byte at kCrewInUse is zero. Any other value goes on to AcquireActorObject and actor setup. The writer only ever puts 1 there, so a byte like 4 or 242 can only mean damage. A checksum cannot see it when the header has been made to match. The fix is to accept exactly 1, drop every other nonzero value, and report it through LogBadWorkingSlotField. That helper from save_field_log gives the store reader and this reader one shared line format. Clamping the byte or treating it as true would load garbage crew data, so it is better to skip the record.

The log line names the record index, the field offset within the slot record, and the bad value. A dropped record does not reach AcquireActorObject, so it uses no actor slot. A test should write values such as 4 and 242 into the present bytes of two records. It should then check that exactly one warning appears for each record, that no actor is created for them, and that the next save writes sound bytes again.